The scenario test helpers can check a folder only coarsely, for example by counting the plain files directly inside it. Some scenarios need to prove that a run of the installer left a folder tree exactly as it was. That means every file and sub-folder, its size, its content, and its read-only, hidden and system flags all stay the same. We need a way to capture a whole folder tree as a comparable text record, taken before and after a run, so that any unexpected change to the disk fails the scenario.

Today the disk helpers can remove a tree, read and write whole files, count the plain files in one folder (sub-folders not counted) and test a string's ending. Nothing records the state of a tree. A scenario that should leave the disk untouched can only check a file count, which misses changed content, changed sizes, changed attributes and anything inside sub-folders.

I will produce a single string, one line per entry, so a test can take it before and after and compare with plain equality. A failure message can then show both texts. I walk the tree recursively with FindFirstFileA/FindNextFileA, skip "." and "..", and give each entry its path relative to the root so that two snapshots line up. For files I read the bytes with the existing ReadWholeFile and add the size and a zlib crc32. That is cheap and enough to notice content changes, so I don't need to keep copies. I mask the attributes down to read-only, hidden, system and directory, because bits such as archive or not-indexed can change without meaning anything. Folders get a line with only their attributes, so an empty folder appearing or vanishing still shows up. FindFirstFile gives no fixed order, so I sort the lines. When the folder does not exist, the search fails at once and the result is "", which the header promises. The build probably needs zlib linked, which I still have to check.

A test should pin down a few things. Nested files show up with their relative path. Flipping read-only changes the text. Rewriting a file with the same length still changes the CRC. A missing folder yields "".